When the station takes only part of what a client sends, such as files it will not queue because too many already wait for it to start, the open client still reports success. The user is never told that some files were dropped, and scripts calling sonvela-open cannot tell a full success from a partial one. When the station refuses something, the client should print the station's reason on stderr as "sonvela-open: the station refused: …" and exit non-zero. When everything is taken, it should stay silent and exit 0 as it does today.

Right now the request handler a `DdeServer` is built with returns nothing. The server can only ACK a well-formed request or refuse a malformed one on its own account. Whatever the station decides while executing, for example capping what waits before a consumer exists, never reaches the peer. The cause is that the handler has no way to answer. The server does have a separate `refused` callback, but that only reports on the server side, and the client never sees it.

I will have the handler return a QString: empty when it takes the whole request, otherwise the reason for what it refused. The server then answers "NACK " plus that reason instead of ACK. The macros it accepted still execute, so a partial refusal leaves the accepted part in place. The reason can quote a path, and a path can hold CR, LF or terminal escapes. So the reason is passed through `EscapeControls` before it goes on the wire. That keeps the answer to a single line the client reads as one reply, and it is the same string handed to the `refused` callback. The client prints the reason after a fixed prefix and exits with code 4.

Every place that constructs a `DdeServer` has to change with it. That covers these open-client tests, the server tests, and the benchmark's null server; each of their lambdas now returns a QString. In this file I will add a table-driven test that runs the client against a station whose handler answers a fixed string. An empty answer must give exit code 0 and no stderr. The refusal text "2 file(s) not queued: 3 file(s) already wait for the station to start" must give exit code 4 and exactly the prefixed line with a trailing newline. The server test should pin down escaping: a reason containing CR, LF and ESC comes back as escaped text on one NACK line, and the macro that was sent still executes.